The wall dialog (dialog 20) accepts whatever a client writes into its number fields. The window's range check would never let a user leave such values there. Examples are a width of 0, "NaN", "2e9", an empty entry, a depth of "1.2.3" or a wall count of 100. With "Übernehmen", any of these still produces a wall in the project. Such entries should keep the wall out instead: "Übernehmen" answers false and tells the same range message the window shows a user.

Today acceptWall checks only the wall number and whether the wall may join. It then fits the element into the wall and builds the wall from the dialog with wallFromDialog. That function reads the captions as numbers, so anything the client puts into width, height, depth, element height or count ends up in the wall. The window protects a user by two means: its keys allow only digits (plus one separator in the depth field), and its range check enforces 400–6000 mm width, 820–3000 mm height, 12,5–40,5 cm depth, 820–1300 mm element height and 1–99 walls. A client bypasses both. I plan a check that mirrors both rules. For each field, in dialog order, it requires the caption to consist only of digits, with at least one digit and, in the depth field, at most one point or comma. The value from numberOf must then lie inside the field's inclusive range. The comparison is written so that NaN fails. The first failing field's message is returned, and "" means all fields pass. Checking the characters first rejects " 1750", "2e9" and "inf", even where a lenient parse might accept them.

acceptWall calls this check after the join test and before fitElementIntoWall. It tells the message with an information icon and returns 0, so nothing is adjusted on a rejected entry. The header gets a declaration. A test should cover the boundaries 400 and 6000, the values 399 and 6001, the junk entries, "12,4" against "40.5", and "1.2.3". It should check that each rejection adds no wall and shows exactly one message, and that each accepted entry adds one wall with no message.